The simulator's profile tests pin down what each profile line stores as hand-written byte strings, one case at a time. Registry tests do the same for subkey order and key information. These expectations are hard to read, hard to extend, and they repeat what the machine dumps under tests/machines/sim/ already record in readable form. I want one place that records what a loaded profile turns into, checked against dumps the way the CPUID tables are. The profile test file should keep only what a dump cannot show: profiles that fail to load, and the line each error names.

Today `SimProfile.WhatEachLineStores` builds a table of small profiles, mostly a `REGEDIT4` header plus one `SOFTWARE\App` key. It loads each one with `LoadMachine`, reads one value through `simtest::Read`, and compares it against a `Stored` pair of type and raw bytes, or `{0, "<missing>"}`. The cases cover a lot. Escaped quotes and backslashes keep their trailing NUL. Multi-line text is stored with CR LF, and the value after such a text is still read. There is the default value, dword, hex continued over lines, `hex(1)` without a NUL, `hex(7)`, `hex(b)` and empty hex. A later line replaces data without regard to case. Values and keys can be deleted, including everything below a key. A key made again starts empty. Comments and CR LF line ends are handled, and roots other than HKEY_LOCAL_MACHINE are ignored. For encodings: UTF-8 with a BOM becomes Windows-1252 with `?` for what 1252 lacks, REGEDIT4 bytes are taken as 1252, and UTF-16LE comes with its BOM. A local `Utf16Le` helper exists only to build that last profile.

The trouble is that the expected values are opaque escaped byte literals like `"\x80" "5 ?\0"s`. Each new behaviour means another row whose expectation has to be worked out by hand. The sim machine dumps driven by `sim_golden_test.cpp` already print what a loaded profile holds, and they are regenerated rather than hand-edited. The registry tests and the CPU golden test have the same split. The CPU test carries its own `ExpectGolden`, `Hex` and `Printable`, and those are moving to a shared `golden.h` so sim dumps and CPUID dumps use one mechanism.

I could keep the table and also add dumps, but that keeps two sources of truth. They would drift, and every behaviour change would need editing both. I could instead turn the table into a generated dump of its own, but the machine profiles are the real inputs, so checking those is more meaningful. So I drop the table and `Utf16Le`, and leave a comment pointing readers to `tests/machines/sim/` and `sim_golden_test.cpp`. `EachErrorNamesItsLine` stays as it is. Failures to load produce no dump, so the error messages and their line numbers still need explicit checks here.

The risk is coverage quietly lost. Before relying on the dumps, I need to confirm that the profiles under `tests/machines/sim/` actually exercise each case the table covered. The subtle ones are the most likely gaps. The NUL kept after quoted text but not after `hex(1)`, and CR LF inserted into multi-line strings, are two. Case-insensitive replacement keeping the first name's spelling, a key deleted and made again starting empty, and deleting a key that never existed are others. So are the three encodings, including a character outside 1252 turning into `?`. Where a profile lacks one, I add a line or a small profile to the sim machines rather than keep a unit case.

Other things follow from this. The `using` declarations for `Read` and `Stored`, and the `s` literal suffix, may become unused in this file. Whether `EachErrorNamesItsLine` still needs them needs a look. In the registry test, the subkey order and count assertions go the same way. `OrderCaseAndRoots` narrows to `PathsOpenWithoutRegardToCase`, and `KeyInformation` is dropped. The CPU golden test switches to `hstest::ExpectGolden`, and to `Hex` with an explicit digit count instead of `substr`.

As for what the tests pin down afterwards, the golden test should compare each sim machine's dump byte for byte. It should print values in a form where the type, the trailing NUL and non-ASCII bytes are all visible, with `Printable` escaping bytes outside printable ASCII, so encoding regressions show up in the diff. The error test keeps asserting the exact message and line for each malformed profile.